When two readings arrive only a few milliseconds apart, the acquisition run takes the rate measured across that tiny interval as the reference for later readings. The clock's resolution alone can distort such a rate a lot, so later readings get judged wrongly. Later readings should be judged against a rate from a proper interval.

Inside the lambda in runAcquisition, every positive interval overwrites the optional `rate` with difference divided by interval. That value is then used to settle the `unresolved` entries through turnsLost into overLimit.tally, and it stays as the reference for the readings that follow. If the interval is only a few milliseconds, one tick of clock resolution can roughly double the quotient. A spurious rate like that then governs every later judgement until the next overwrite. Settling the pending unresolved entries with the fresh measurement is still reasonable, since it is the best information for exactly that span, so I keep that part.

I plan to compute the quotient into a local `measured`, use it for the unresolved tally, and only store it in `rate` when the interval is at least kPassMilliseconds / 2, or when no rate exists yet. The fallback for an empty `rate` matters because otherwise the first reading could leave the run without any reference. A test should feed a short interval after an established rate and check that the stored rate is unchanged. It should also check that a short first interval still sets the rate.